Mapping each chain point from world to device coordinates in DrawChain is a hot path, and it is slow. Long polylines should draw faster, while every device point, the rounding, the clamp and the in-range flag come out exactly as they do today.

Right now the map lambda inside DrawChain calls WorldToDevice(e, …) for every point. It then tests each device coordinate against ±kScreenLimit and rounds both with RoundDevice before adding DeviceOrigin(e), which is fetched once per chain. WorldToDevice probably looks up on every call whether the target is the screen or paper and reads the view or page terms again, even though none of that changes during a chain. I want those terms read once, into a small DeviceMap built by DeviceMapOf(e). It picks e.view or e.page by target, and its Map applies (x - left) * scaleX and (top - y) * scaleY, followed by the inside test, the clamp, the rounding and the origin. Under SSE2 both lanes are handled together. Elsewhere a plain fallback reuses RoundDevice.

The SSE path has to agree with the scalar one on several points. Its inside test takes abs(d) <= limit, which matches the two-sided bounds because no lane is ever NaN. Its clamp is done with max/min. Its rounding adds a half that carries the sign and then truncates, which needs to match RoundDevice, including at ties and on negative values. A test should compare Map with the old WorldToDevice+RoundDevice+origin result on screen and paper targets, using points just inside, exactly at and beyond ±kScreenLimit, half-integer device values and negative coordinates.